Making a ready video sample buffer around a pixel buffer costs heap allocations on every call: the sample buffer always lives behind a fresh shared handle, and its per-sample timing and size lists are growable vectors even when they hold one entry. The screen builds one such buffer per display tick and immediately copies it out of the handle. A steady stream of frames should allocate nothing, so callers need a way to build a ready image sample buffer straight into storage they already hold. A failed attempt must leave that storage as it was, and existing callers must keep working.

Today `makeReadyWithImageBuffer` checks its inputs: both the pixel buffer and the format description must be present, and the format's media type, subtype and dimensions must match the picture. It then `new`s a `CMSampleBuffer` into a `shared_ptr`, fills it in and returns it in a `StatusOr`. It sets `timings_ = {sampleTiming}`, and because `timings_` is a `std::vector` that is a second allocation. `Screen::makeSampleBuffer` calls this on every tick, renders into the result and then moves `*sampleBuffer.value` into its own `std::optional<CMSampleBuffer>`. So each frame pays for a heap object it throws away at once, plus the vector's storage.

I will add an overload with the same name that takes a `std::optional<CMSampleBuffer>&` and returns a plain `OSStatus`. All validation happens before anything is written, so on either error the optional is left untouched. Only after the checks pass do I `emplace` into it. The default constructor is private, so I build a temporary `CMSampleBuffer()` inside the member function and let `emplace` move it in. The existing `StatusOr` overload then becomes a thin wrapper: it runs the new one into a local optional, returns the status on failure, and otherwise moves the result into a `new (std::nothrow)` shared object. It still reports `kCMSampleBufferError_AllocationFailed` if that allocation fails, so its callers behave as before. I prefer this to having every caller unwrap a `shared_ptr`: the extra allocation is exactly what I want the screen to avoid.

Moving the object out of a handle only removes half the cost, because the timing vector still allocates. The header will switch `timings_` and `sizes_` to `CMSampleEntries<...>`, probably a container that stores a small number of entries inline. For the one-sample case I assign from a span of length one built from `&sampleTiming`. In `make` the vector-style `assign(begin, end)` becomes `assign(sampleTimings)` and `assign(sampleSizes)`, which relies on the new container accepting those arguments directly. That is worth checking against the container's interface. `attachments_` stays a vector. I also need to check that copying and moving `CMSampleBuffer` still behave with the new member types, since the screen code and the video track's queue both copy frames.

Beyond this file, the header gains the declaration and the `CMSampleEntries` include, and `Screen::makeSampleBuffer` moves to the in-place form. It then renders into `*result` and returns early on any non-`noErr` status. The other pieces, the video track's frame reuse and the pixel buffer pool's recycling, seem to serve the same goal of a steady stream that allocates nothing. I will keep them consistent, but they are separate from this function.

Tests should pin down several things. A successful in-place build carries the very same pixel buffer and the given timing. A copy of it reports the right presentation time stamp and duration, which exercises copying the new timing container. A later call with a mismatched format returns `kCMSampleBufferError_InvalidMediaFormat`, and one with a null image buffer returns `kCMSampleBufferError_RequiredParameterMissing`, and in both cases the optional still holds the earlier buffer. The existing assertions on the `StatusOr` form should keep passing unchanged.